When a new user is added, the audit trail records only "Add new user". It does not say which viewer access level and active state the new account starts with. Auditors need those initial settings logged together with the creation, so that later changes to the account can be read against a known starting point.

Right now, adding a user writes a single "Add new user" audit entry. Edits made afterwards, such as renaming New User to bob or setting first and last names, log "User: <name> Change ..." lines. The starting values are never logged. A default account that begins with viewer access enabled and active set to Yes leaves no record of either. I plan to add a private helper on the user admin class, AuditNewUser(const UserRecord &user), and call it straight after the "Add new user" entry. It writes the default fields in the same "Change" wording as ordinary edits, so readers and any parsers see one consistent format. I prefer that to stuffing the details into the creation message.

The tests need updating to match. One test adds a user only when enabled.at(4) is set, and its expected audit list needs the two new entries in that case. The other test, which adds a user and renames it, needs "Change viewer access level: Enable" and "Change active: Yes" to appear after "Add new user" and before the rename. That ordering is worth pinning down, because these entries use the default name New User, which is the name in effect when they are logged.